The login item, defaults, token store and device id each read a small file of their own. Each one repeats the same steps: read the file, log it by name when it exists but cannot be used, and otherwise go on without it. That copied block should live in one place, so the log wording and the treatment of a missing file stay the same everywhere.

In LoginItem::enabled I call FileIO::readOwnFile with a 64 KiB limit. When the result is not ok and the status is not missing, I log "login item: <name> not read (<reason>)" and return false. The defaults reader, the token store and the device id code each carry a near copy that differs only in the prefix, and the defaults one adds an extra tail to the message. I want one helper in FileIO that returns the bytes as an optional string, logs the unusable case under the caller's prefix, and stays silent when the file is missing. enabled then reduces to a null check followed by the istringstream over the text. It no longer calls log itself, so the Log.h include goes.

The device id is the awkward one. storedID currently takes a tell flag because its second read, after losing the creation race, must not log again. It is cleaner for storedID to take the text it is given. The first read then goes through the logging helper, and the second uses plain readOwnFile. A test should pin down that a missing file logs nothing, that a directory or oversized file logs once with the prefix, and that enabled returns false in both cases.